Placing pending directory rows whose parents are already known is slower than it should be on large scans. The rows are processed in order of ascending parent, but each time a new parent's run begins, the loop stalls on a cache miss twice: once to find the parent's tree item and once to load that tree node. Own-row lookups are already prefetched; parent lookups are not. I'd like parent resolution to stop waiting on memory at each run boundary, with placement results unchanged, including for parents that aren't among the table's ids or aren't indexed yet.

Today PlaceRowsWithKnownParents builds the sorted distinct ids in keys, maps each row to the rank of its own id in rankOfRow, and prefetches itemOfRank for the row kAhead ahead. Parents are handled differently. When a row starts a new parent run, the loop advances nextRank along keys until it reaches the parent, reads itemOfRank at that rank, and falls back to results.TreeTable().Find when the parent isn't among the ids. The itemOfRank read is effectively random, and so is the first use of the parent's tree node. Nothing warms either of them, so every run boundary pays two dependent misses.

Because the parents ascend, I can compute each row's parent rank up front with one merge-like walk over keys and store it in a parentRankOfRow vector, using kNoRank when the parent isn't an id. That replaces the inline nextRank walk and, more importantly, lets me look ahead. The tree node id is only known once the itemOfRank entry has been read, so I prefetch in two stages. First I prefetch the itemOfRank slot for the row 2*kAhead ahead. Then, at kAhead ahead, if that row begins a new parent run (its parent differs from the previous row's), I read the by-then-cached slot and hint the node through a new TreeModel::Prefetch. A single walking cursor with lookahead would also work, but keeping two cursors in step is fussier than a precomputed array that costs one uint32 per row.

The early read of itemOfRank is only a hint. Earlier rows in the loop can still fill in entries, so the value may be stale or kNoTreeNode. In that case I skip the prefetch, and the actual parent lookup at the run start still reads itemOfRank fresh. TreeModel::Prefetch takes the tree lock, checks the node against the node count, and does nothing beyond __builtin_prefetch, so a stale id cannot misbehave. The fallback to Find for parents outside the ids, and the indexEmpty shortcut, remain as they are. All lookahead indices are bounded by n.

A test should pin down that placement is unchanged in three cases: parents found among the ids, parents resolved only through Find, and an empty index. It should also cover runs where an earlier row in the run places the parent's id.